The soak test and the benchmark program each carry their own copies of the same scaffolding: a message box stub that answers OK, a port source that reports no ports, the steps that open the simulated meter in the meter dialog, and a reader of /proc/self/status. The copies have already drifted. The soak keeps the last message text and a count, and the two files read different status fields. The benchmark also never checks that the port actually opened. Both tools should use one shared version, so a fix lands once and a failed open is reported clearly.

Today the soak tool defines SilentBoxes, which records the last text and a call count, and NoPorts, plus ResidentKiB, which scans /proc/self/status for VmRSS. It then opens the port by hand. It adds the simulator's device path as a virtual port, shows the dialog, drops down the port list, selects index 0 in the combo box named "1000", and presses the port button. The benchmark repeats nearly all of this. It has its own SilentBoxes without the recording, its own NoPorts, and PeakKiB for VmHWM. After the same open sequence it goes straight into its timing loop without checking whether the port opened.

I want both programs to include one shared bench header and use a bench namespace for SilentBoxes, NoPorts, an OpenSimulatedPort(dlg, meter) that returns whether the port came up, and a StatusKiB(field) that takes the status label, such as "VmRSS:" or "VmHWM:". Passing the field in lets one reader cover both the soak's resident reading and the benchmark's peak reading. Building the open sequence into a helper that returns a bool lets the soak keep its "port did not open" exit code of 2. The benchmark can call SkipWithError instead of timing a dead port. Once the soak uses the shared helpers, it no longer needs the MessageBox, MeterDlg, MeterSimulator and PortSource headers, or QComboBox and QFile. It still needs CMeterDlg and SimOptions, so the shared header has to bring those in.

One catch is that the soak's SilentBoxes kept last and count, and the benchmark's did not. I need to check whether the soak reads either field anywhere. If it does, the shared class should keep them, since that costs the benchmark nothing. StatusKiB should still return -1 when the file can't be opened or the field is missing, as both old readers did. The soak divides that value for display, so the behaviour must not change.

To check this, both programs should still build and run. The soak should print the same resident column as before. The benchmark should report peak_MiB and rows_MiB as before, and it should skip cleanly rather than hang when the simulated port fails to open.